The catalog download in the update check blocks on a local event loop and hands the worker's completion callback references to variables on that frame. If the loop ends early, for example because the program is quitting, the callback can later write into storage that no longer exists. The fetch should survive an early exit cleanly: no dangling writes, and a fetch that never finished counts as a failed fetch.

Today `seams.fetchCatalog` creates a `QEventLoop`, a `fetched` flag and a `body` buffer on the stack. It starts `m_calls->run` with a callback that captures all three by reference, then calls `loop.exec()`. The callback fills in the results and quits the loop. That only works if the loop exits because the callback ran. If it exits for another reason, say the application is shutting down, the lambda returns, those locals are destroyed, and when the worker's reply arrives later it writes into a dead frame and calls `quit()` on a destroyed loop. There is also a smaller risk: if the callback runs before `exec()` starts, `exec()` may wait for a quit that has already happened.

My fix is to keep the result in a heap object that both sides own through `std::shared_ptr`. The callback captures that pointer by value and records `arrived`, `fetched` and `body`. It reaches the loop through a `QPointer<QEventLoop>`, and I clear that pointer after the wait, so a late reply cannot touch the loop. I only call `exec()` if nothing has arrived yet, and I count the fetch as successful only if the reply actually arrived. Otherwise `InstallFetchedCatalog` is skipped.

I chose this over leaving the loop running or cancelling the job because the worker may still finish later, and owning the state jointly is the simplest option that holds up. A test should drive `HandleVersionInfo` twice. The first time the served catalog is truncated, so nothing is installed and the ini version stays put. The second time the catalog is valid, so the new XML and Channel.xml appear and the ini version updates.